The storage-order benchmark reports the client's CPU time for each way of walking the orders (server order, index walk, plain libpq loop), plus the table pages the server passed. It says nothing about the CPU time the database server itself spends on the same work. A run can therefore look cheap on the client while the server does most of the work, and the comparison between the walks stays incomplete. I want each of the three measurements to also report the server's CPU time, taken as the best of the passes. Where the server's process data cannot be read, the figure should show 0 and the run should not fail.

Today `HeapBlocks` sleeps 300 ms so the backends of the earlier measurements can end and report. It then opens a connection and reads the orders table's heap and toast block counters from `pg_statio_user_tables`, returning -1 if the query does not give exactly one row. `main` brackets the runs by hand with these calls. The index walk's count reuses the previous "after" reading as its "before". Only `blocks[0..2]` come out of this, and the printed `cpu` columns are the measuring process's own CPU time.

The server's CPU can't be had from statistics views in a portable way, but the process tree gives it. Each measurement runs its own connections, so those backends are children of the postmaster. Once they end and are reaped, their CPU lands in the postmaster's cutime and cstime, which are fields 16 and 17 of `/proc/<pid>/stat`, in clock ticks. The existing sleep already waits for the backends of the earlier work to end, so the same before/after bracket fits. I can read `data_directory` in the same query, take the pid from the first line of `postmaster.pid` there, and sum the two fields divided by `sysconf(_SC_CLK_TCK)`. This only works when the server runs on this machine and the benchmark user can read its data directory. That is acceptable for a local benchmark, and the code should degrade rather than abort when it can't.

Doing both readings in one function that returns both figures keeps it to a single connection per reading. A small lambda `measured(k, work)` then brackets each of the three runs the same way, with no hand-chained before/after variables. The index walk gets its own fresh "before" reading instead of borrowing the previous "after". The counted run stays unbracketed, as now. For the pages I keep the last pass's value, as the printed note says. For the CPU I keep the minimum over passes, because postmaster children such as autovacuum or checkpoint workers can end inside a bracket and inflate it. The best of the passes is the figure least touched by that.

Edge cases: if the server is remote or the directory is unreadable, `pid` stays 0, `/proc/0/stat` doesn't open, the loop reads nothing, and both readings give 0, so the column shows 0. The block count on a failed query now starts at 0 instead of -1, which changes what a failure looks like in the page columns; that seems tolerable. The stat fields are split on whitespace, which holds as long as the process name in field 2 has no spaces. For the postmaster it probably doesn't, but that is worth remembering. Each "before" reading's own backend ends and may be reaped during the measurement, adding a little of its CPU to that bracket. That is small noise I accept.

The header and row format strings gain three columns, `S srv`, `S idx` and `S pq`, between the client CPU and the page columns, and the explanatory comment needs updating to say what they mean. The file probably also needs `<fstream>`, `<functional>`, `<algorithm>` and `<unistd.h>` for the stream reads, `std::function`, `std::min` and `sysconf`. That still needs a look at the current includes. The scan-share threshold elsewhere moving to one in eight makes the index walk's server-side cost exactly what I want to see next to the client figures.

To check it, I run against a local server with a readable data directory and confirm the three server CPU columns are nonzero and plausible next to the page counts. The server-order walk should likely show more server CPU than the plain loop. Then I run against a server whose data directory can't be read and confirm the columns print 0 and the run completes with the other figures unchanged.